In the out-of-memory test harness, each run that opens the table and then fails its n-th allocation reuses the same table files. When a rebuild runs out of memory after it has begun writing new trees, the index is left unreadable, so every later run fails or tests nothing. Each run should start from an intact table.

Right now afterOpen opens folder + "/res" directly with d4open, sets gFailAfter to failAt and runs the operation. Every failure point shares that one table. If the operation is a rebuild and the injected failure hits after it has begun writing the new index trees, the .CDX is left half-written, much as a crash at that moment would leave it. From then on every run opens a broken index, so d4open can return null (and we return 2), or the test exercises damage instead of the allocation path it is meant to probe.

I don't want to make the rebuild roll back cleanly here, because that is a separate question. The simplest isolation is for afterOpen to copy RES.DBF and RES.CDX to WORK.DBF and WORK.CDX with overwrite_existing before each open, then open "work". The source stays pristine, and this needs <filesystem>. The test should show that each failAt value behaves the same whatever earlier runs did to their copy.